The command-line text outputs (info, difference equation, transfer function, freq, delay and the time responses) still hand the editable node list straight to each analysis component. The filter analysis code is moving to take a plain zeros/poles/gain description of the design, and stability checks, the difference-equation maker and the response classes no longer take node-list pointers. This file has to follow that move so the command tool builds and gives the same output as before. The UI, tests and benchmarks make the same switch. Non-causal designs must still be refused with the existing messages.

Today the command runner passes the FNodeList directly. InfoText calls IsStable(list) and LargestPoleRadius(list). DeText calls FInputResponse::Initialize(&list). HzText calls FDEMaker::LoadNodeList(&list). In RunCommand, the freq and time-response branches call Initialize(&list, ...), and the delay branch calls Initialize(&list). The analysis side now takes a const Zpk&. FInputResponse::Initialize checks zpk.Causal() and loads the maker with Load(zpk), so every one of these pointer calls has to become a conversion.

I convert at each call site with Zpk::FromNodeList(list) and include filter/Zpk.h. Another option is to convert once at the top of RunCommand and pass a Zpk down. But InfoText still walks the node list for counts and for per-node lines, and the UI and tests convert inline at the point of use, so I keep that same local pattern. In InfoText I build the Zpk once and reuse it for both IsStable and LargestPoleRadius, so the list is not converted twice. The list stays the input for counts, Causal and the node listing.

Edge cases. The old FInputResponse rejected a null list. With a reference, that branch goes away, and causality is now decided by Zpk::Causal. I should check that it agrees with FNodeList::Causal, because the "non-causal IIR" failure messages in DeText and the time-response branch depend on it. A list with no nodes should still convert cleanly. freq and delay ignore Initialize's result, as they did before.

Other places move in step: TimeGraph, HZDialog, the tests and the benchmarks. FSectionFilter and CStreamDesign now take cascades or a Zpk. Tests should pin down a few things. The CLI text for a causal design is unchanged: the stable line, the pole radius format "%.4f", the H[z] text and the difference equation. A non-causal design still yields "Can't show difference equation of non-causal IIR Filter" and "Can't show time response of non-causal IIR filter". The freq and delay outputs match the node-list path sample for sample.